Every test in the ToolsEndToEnd fixture is skipped on machines without xdotool, even tests that never type into or search for a window. Only the tests that drive a program from outside (sumora, dorvik, and the pelmin program run) need xdotool. The other tests, such as the pelmin address listing test, should still run when only Xvfb is available, so that most of the end-to-end coverage is kept. The skip message that points to scripts/setup should stay for the tests that really need xdotool.

Right now ToolsEndToEnd::SetUp loops over a one-element list holding "xdotool" and calls GTEST_SKIP before it starts the Xvfb display. Because a skip in SetUp covers the whole fixture, a test like PelminListsAddressesFromTheEchoPageAndCopiesAForm gets skipped even though it only needs the display. The check is in the wrong place: it describes a need of some tests, not of the fixture.

I'll take the check out of SetUp and put it at the top of each test that drives a program through xdotool: the sumora clipboard test, the dorvik search-page test, and the pelmin program test that uses the configured echo host. GTEST_SKIP returns from the function it appears in. A plain helper function would only return from itself, and the test would carry on. So the check has to expand inside the test body, and a small macro, NEED_XDOTOOL, does that while keeping the existing message. The macro is a bare if with no else. That is fine as a statement at the top of a test, but it should not be nested inside an if/else. The Xvfb check stays in SetUp. Its skip reason now comes first, and a test that needs xdotool now starts Xvfb before it skips. That costs a little but is harmless.

I still need to check every remaining test in the fixture for calls to xdotool or Windows(). A test that uses xdotool but lacks the macro would fail instead of skipping. To verify, on a machine with Xvfb but without xdotool, the three marked tests should skip with the scripts/setup message, and the rest of the fixture should run and pass.